The event log is the largest output a long run produces, often hundreds of megabytes. Today it goes through the same stdio buffering as the small text files, so every byte is copied into the page cache and crowds out memory the simulation could use. Where the file system allows it, the log should go to disk without that detour. The files on disk must stay byte for byte the same. A log that cannot be written must still stop the program with status 1, with the same "Can't write <path> file (...). Exit." message, and the earlier runs' output must be kept.

Right now `write_eventlog_block` takes an `OutputFile`, the stdio-buffered wrapper used for the summary and trajectories. The driver keeps two separate `std::vector<double>` buffers, times and reaction numbers, and `write_doubles_le` writes each one in turn. On a little-endian host the bytes are already in file order, yet they are still copied into the stdio buffer and then again into page-cache pages. For a log this size that is wasted copying, and it fills the cache with data nobody reads back.

My plan is a small file class of its own for the log. It opens with `O_DIRECT` when that flag exists and writes with plain `write(2)`. I will not try to bend `OutputFile` to do this. Direct I/O needs the address, the file offset and the length all aligned, and a stdio stream controls none of them. I will use a 4096-byte alignment, which covers the usual 512- and 4096-byte devices. Some file systems refuse `O_DIRECT` at open with `EINVAL`. In that case I open again without it. Any other open error is a real failure.

To make the common case a single aligned write, the buffer also has to change. One `aligned_alloc` block holds `capacity` times followed by `capacity` reaction numbers. A full buffer is then, on a little-endian machine, exactly the file's contents, and `write_eventlog_block` can send it in one call when `rxns == times + n`. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the size up. A null result throws `bad_alloc`, and I zero-fill the buffer as the vectors did before. The driver's `EventLogFiles` then holds this buffer and the new file class. `run_one` takes its pointers from it, `start_up` allocates it, and `close_or_fail` becomes a template so it works for both file types. `open_current` has to build the failure message itself, using the same path-length limit and `kMsgCantOpenOutput` text as before.

The hard part is the edge cases. The last block of a run is short, so `rxns` is not `times + n`. It falls back to two `write_doubles_le` calls. The first of these starts aligned: its whole-block prefix goes direct, and the tail forces a switch. From that point I clear `O_DIRECT` with `fcntl` and everything goes through the page cache. The same happens for an unaligned pointer or offset, which is why I track `offset_` myself. If the device rejects a direct write with `EINVAL` because its block is larger than assumed, I drop direct mode and retry the same bytes. Short writes and `EINTR` are resumed in a loop. Only the first error is kept, and it is reported at close. A failing `close` also counts as an error. Big-endian hosts keep the byte-swapping path. The bytes on disk stay the same in all of these cases.

The error reporting has to match `OutputFile` exactly: the same "Can't write <path> file (<strerror>). Exit." text, with `EIO` when `errno` is somehow zero.

For the test I point one event-log file, `evlog_2_1`, at `/dev/full` in a three-run model, and skip the test when `/dev/full` is missing. The program should exit with status 1 and print exactly the `No space left on device` message naming that path. The summary should hold both runs, with fire totals only on the first. `evlog_1_1` should hold events, and no `traj_3` should appear. This pins down that the open fallback works and that write errors surface through the new path.